A room owner's answers to watch requests are rationed per requesting member (one per 10 s) and also by a shared cap of 20 a minute. The requester's ID is simply whatever the sender writes, so one member sending requests under many invented IDs can use up the shared minute and leave real lounge members with no answer. Only current lounge members should be answered. Each should get one answer per 10 s, and no one's requests should hold up anyone else.

Today `WatchAnswerLimit` keeps a `QList` of member and tick pairs covering the last minute. `admit` drops entries at least `kWindowTicks` old, or from a tick after `now` (a clock that went back). It then refuses when `kPerWindow` answers are already counted, or when the same member was answered within `kPerMemberTicks`. `watchCall` feeds it `net::peerText(field(m, 3))`, which is the asker's ID as written by the sender. That shared minute cap is the problem: any stream of distinct IDs fills it, and then every genuine member is refused. Lowering or raising the cap does not fix this. The fix is to stop answering IDs that are not in the lounge and to drop the shared cap.

I'll add a pure virtual membership check to `SpectateHost`. The main window implements it by scanning `p_Member` rows for a matching first column, and an empty ID never matches. The test fake does the same over its member table. `watchCall` asks this check first and compares the raw field against member IDs. The limiter becomes a `QHash` from member to the tick of its last answer. It is pruned of entries at least `kPerMemberTicks` old or ahead of `now`, so it holds at most the lounge's members. The header comment needs rewriting to match.

Tests should pin down several things. One answer per member in 10 s. Many members answered at the same tick. A backward clock frees a member, who is then held again shortly after. A member flooding gets one answer, and another 100 requests just before 10 s have passed still get none. Requests under IDs outside the lounge get nothing.